The test fixtures don't follow the project's naming convention. Helper methods on test classes such as TunedSound's player for a holder at a given rate, sound mode and pitch are named in PascalCase, while the project's own member functions use lowerCamelCase. The free helpers in the render tool's anonymous namespace go the other way, using lowerCamelCase where the project's free functions use PascalCase. The names should follow the convention consistently so the code reads uniformly and reviews stop flagging it. Behaviour must not change.

In this file, the TunedSound fixture has a member Play(rate, mode, pitch). It starts the host at the rate, sets the sound mode and pitch, and returns the samples from the note-on until the note ends. Two tests call it: the within-a-cent sweep over every pitch at 44100, 48000 and 96000 Hz, and the fifth-up spurious-tone check at 48000 Hz. The name is the only problem, because members elsewhere are lowerCamelCase. I am renaming it to play and updating both call sites. Free helpers here like Frequency, Middle and SpuriousLevel are PascalCase, which probably already fits the free-function convention, so I leave them alone.

This is not limited to one file. The PatternsOut and Sequencer fixtures have the same issue with Play, StartProgrammed and SetSteps, and with calls to the base fixture's InstallClicks and Render. That means the shared EffectFixture methods need renaming too, to installClicks and render, and every caller has to follow or the build breaks. I also need to look at any other fixture that calls those two. The render tool's anonymous-namespace parsers move the opposite way, to PascalCase. Because no behaviour changes, the right test is the existing suite compiling and passing unchanged. I'll grep for leftover old names rather than add new tests.